The signed-archive tests feed a streamed hash in three different ways. A fixture helper, VerifyAsWritten, cuts the archive into 64 KiB pieces. The writes test carries its own piece-cutting function and loop. The legacy test writes everything in one call and then calls VerifySignedArchive itself. The same idea is spelled out three times, so any test that wants to check a hash taken during writing has to copy one of these versions. I want one shared way to describe a set of writes and feed them into a hash. Every test should then verify through the fixture's single Verify, which takes the hash when there is one.

Right now the fixture has Verify, which writes the bytes to a temporary file and calls VerifySignedArchive with no streamed hash. It also has VerifyAsWritten, which builds a StreamedArchiveHash from pieces of a fixed 64 KiB size and passes that hash in. The HashedAsWritten suite cannot use either one. Its cases carry their own writes as a list of position and byte pairs, so that test loops over them itself and calls VerifySignedArchive directly. InPieces, which produces such a list, sits further down next to WritesCase. That placement means the fixture cannot reach it. LegacySignatureReadsTheArchive is a third case with its own single Written call and its own direct call.

The root of the duplication is that "how the hash was filled" and "verify with that hash" are joined inside VerifyAsWritten. That helper knows only one way to cut the archive into pieces. I plan to separate the two. A Writes alias will name the list of position and byte pairs. InPieces will move above the fixture and return Writes. A small Feed function will apply a Writes list to a hash and return that same hash. Verify will take an optional StreamedArchiveHash pointer, with nullptr as the default, and forward it as the last argument to VerifySignedArchive. With that in place, VerifyAsWritten and its Piece constant can go away.

Another option is to keep VerifyAsWritten and add a piece-size parameter to it. That still would not cover the writes suite, whose writes are arbitrary, including ones that begin partway through. Having Feed return a reference lets a call site build the hash inline as an argument, for example &Feed(written, InPieces(...)). The hash itself still lives in a named local, since it cannot be copied and the tests read it afterwards. For the legacy test the named local matters, because it checks Covers on written after verifying. The object must outlive the call, so it is declared first, and only the feeding happens inside the expression.

The Refused test currently switches between VerifyAsWritten and Verify. It will declare a StreamedArchiveHash inside the loop body, so each pass starts from a fresh hash, and will pass it in only on the asWritten branch. A comment will keep the note that this imitates a download writing 64 KiB pieces, because that size no longer has a named constant. On the other branch the local stays untouched. That costs nothing that matters, since the class constructor is now defaulted and the hash member is built in place.

WritesCase's field is currently called Writes. Once Writes is the name of the type, the field needs a new name, so I will call it Made. The instantiated cases probably build that field by position, and InPieces keeps its signature, so they should still compile. I still need to check whether any case names the field explicitly. PrintTo does not change.

The tests keep asserting the same things. Refused must fail with the expected reason on both paths. HashedAsWritten must still check Covers before and after verification, confirming that a hash is used up by the check that uses it. The legacy test must still pass and must leave its hash covering the archive, because a legacy signature reads the whole archive again. I will confirm that this refactor leaves every result unchanged, so that any later failure points at the code under test and not at the helpers.